Every calculator's output struct carries a hand-written `emptied()` that lists one blank string per field. Some call sites build the blank value inline instead. When a field is added or removed, these lists must be fixed by hand and easily drift. I want the "all outputs blank" value to come from one shared place so that it always matches each struct.

Today `compute` in this file passes `Outputs::emptied()` to `guarded` as the value shown when the guarded computation fails. That function returns an aggregate of six `QString()`s, counted by hand to match the struct. The same pattern repeats across the project with four, two or nine strings. Nested cases like `MixedOutputs` and `ParenteralOutputs` call `SolutionTexts::emptied()`, and a few sites skip the member and write `Outputs { QString(), ... }` inline. A mismatched count either fails to compile or silently leaves a field out, depending on how aggregate initialization treats it. Each of these helpers exists only to repeat the field list.

I am replacing every call with a single generic `everyOutputEmptied<T>()` and deleting the member functions. A value-initialized aggregate would probably give the same result as most of these hand-written lists. I want a named helper anyway, so that the intent reads clearly at each call site. It also lets the helper later handle nested structs or non-string fields in one place. Every user has to switch over, including `withoutCurrentNeeds` and the test helper `allEmptied`. `allEmptied` checks that `written(...)` yields exactly `outputCount` entries. A test should confirm that every output of each struct, including nested `SolutionTexts` members, comes back empty.